While the game waits for the player to place a bet or decide on a hand, it spins in a loop handling events over and over. This keeps a processor core busy for no reason. Waiting on the player should cost next to no CPU. The game must still notice a stop request quickly.

Today, TakePlayersBet and PlayerDecides loop on g.host.ProcessEvents(). In QtHost that only rate-limits itself: it counts calls, checks the clock every kCallsPerClockCheck calls, and runs an event pass no more than once every kEventIntervalMs. Between passes it returns at once, so the loop is a busy spin. For engine waits that must keep computing, that is the right behaviour. For a wait on the player it is wasteful, because nothing happens until input arrives. I don't want to change ProcessEvents itself. Instead I'll give the host interface a separate WaitForInput. Its default falls back to ProcessEvents, so other hosts keep working unchanged.

In QtHost, WaitForInput calls processEvents with WaitForMoreEvents so the thread sleeps. The catch is that if no event ever comes, the engine would never re-read StopRequested or its other flags. So I start a local QTimer for kInputWaitMs, whose timeout wakes the wait. Afterwards I bump eventPasses_ and restart sinceEvents_, so the normal throttle treats this as a full pass. The test should schedule a single-shot timer that sets a flag, then check that the loop ends within a few passes and not thousands. It should also check that one wait with no pending input still returns.